The main window class is still called TKyForm, and its headers sit loosely in app/ next to non-UI pieces like the clock. Rename the window to something readable, move UI headers under a ui folder and core helpers under core, and keep this small demo program building.

This program is a small entry point. It builds an AppContext, makes a window factory that returns nullptr for the startup window so the device check is skipped, constructs a TKyForm, shows it, and quits after 10 seconds. It includes app/clock.h, app/mainwindow.h and app/messagebox.h. The rename and reorganisation elsewhere move the window to app/ui/mainwindow.h as MainWindow, the message box header to app/ui/messagedialog.h, and the clock to core/clock.h. So this file no longer compiles unless its includes and its one constructor call follow that move. The constructor still takes the AppContext and the factory, so only the type name changes.

I will only update the paths and the type. The factory lambda and the QTimer quit stay as they are. I could add a compatibility alias for TKyForm, but that would keep the old name alive, which defeats the point of renaming. The other entry point and the main-window test need the same update. The test also swaps numeric toolButtonN lookups for object names. Success here means the program builds and still shows the window.